When an opened picture has a long file name, the status bar cuts the name by a count of characters. For my.holiday.photo.ppm it can show something like "holiday.pho", which reads like a different file, and narrowing the window can push the picture size out of sight. The status bar should show the whole "Original File: … Picture size: …" text when it fits. When it does not fit, it should shorten the text with an ellipsis, keep the picture size visible, and give the whole text in a tooltip. When nothing is cut, there should be no tooltip.

Today the first status bar part holds a line such as "Original File: my.holiday.photo.ppm       Picture size: 64x48 pixels. ", with a run of spaces and a trailing space. It is probably cut to a fixed number of characters instead of to the width it has. That is why a dotted name turns into a fragment and why the size can fall off the end. The stored text itself is fine: bar->text(1) should still return that exact string. What is wrong is what gets painted, so I want the bar to tell the stored text apart from the shown text and expose the latter as shownText(1).

I want the shortening to depend on the pixel width of the part, redone whenever the window is resized. A different character cap would fail again at some other width. The ellipsis has to fall inside the name, not at the end, so the shown string still starts with "Original File: m" and, once trimmed, still ends with "64x48 pixels.". When the text is cut, the bar should answer a QEvent::ToolTip inside part 1 with the whole text, trimmed. When it fits, the tooltip should be empty, so hovering a full line shows nothing extra. The trailing space should not appear in the tooltip.

The test opens my.holiday.photo.ppm and checks text(1) against the whole string. It then resizes the window to 1400 and to 420 pixels wide, waiting until it is laid out each time. At 1400 the shown text must equal the whole string. At 420 it must contain U+2026 and keep both the start and the size. In both cases the test sends a QHelpEvent at half the view width and half the bar height, which is probably inside part 1, and compares QToolTip::text(), hiding the tooltip after each case. The includes gain QHelpEvent and QToolTip, and I sort the include list while I am there.